Binary junk after an RTF document's final closing brace currently shows up as text in the parsed result. It should be ignored up to the end of its line, while ordinary words written after the last brace are still kept.

Right now `readPlainText` appends every plain-text run to `state.pendingText`, even when `groupStack` is empty and we are already past the document's last brace. Dropping everything after that brace would be simpler, but the "words after the last brace stay" test expects such words to be kept. Filtering out only the control bytes would not help either, because the high bytes and printable junk around them would still leak into the text. So I treat a run that sits after the last brace and contains a byte below 32, other than tab, as garbage. I skip that whole run with `advance` and set a `trailingGarbage` member, declared in the private class. The flag persists because the garbage can contain `{` and `\`, which split it into several runs. A `{` may even push a group, so `groupStack.isEmpty()` alone would stop matching partway through. Seeing `\n` or `\r` in `parse()` clears the flag, so the next line is judged on its own.

The test should cover a garbage line that mixes high bytes, a control byte, braces and a backslash, and it should yield only "a\n". The existing `\0b` case probably needs the `b` moved onto its own line. A NUL on the same line would likely mark that line as garbage and drop the word along with it.